The transfer dialog's message area is too short. When a write fails or is stopped partway, the user needs more than the error itself: they need to know how much of the new data the radio now holds and which blocks still differ. That takes up to four lines, but the message area only fits about two, so the later lines are cut off. It should show all of them without covering the progress bar, the verify checkbox or the buttons. Separately, the "RQ870 PC Software" line in the About box should have its own control id so code can find it.

Today the transfer template puts the message static at y 10 with a height of 18 dialog units. The progress bar sits at y 32, the write-only "写入后校验" checkbox at y 50, and OK and Cancel at y 66, all inside a dialog 88 units tall. Eighteen units is roughly two lines of an 8-point font. The failure text for a stopped write is now the error line, a newline, and a sentence built from IDS_PROMPT_WRITESTOPPED that reports how many blocks the radio holds. Once the differing blocks are added too, the text no longer fits. The static would clip it, and that is the part the user most needs after a write dies partway.

The simplest fix that keeps the layout readable is to double the message height to 36. Every control below it then moves down by the same 18 units: progress to 50, checkbox to 68, buttons to 84, and the dialog height goes from 88 to 106. That keeps the 4-unit gap between message and progress and the spacing between the rows below unchanged. I considered putting the extra detail in a separate message box instead. I decided against it: the dialog stays open after a failure, and the tests read the text back from its message line, so the information belongs there. I'll also leave a short comment on the template explaining the four lines, so nobody shrinks it back. Width stays at 200 and 220, so long translated lines still wrap rather than widen the dialog. That is worth checking against the longer language files.

In the About template, the "RQ870 PC Software" static currently uses kUnnamedStaticId, so nothing can look it up. Giving it its own id, kAboutSoftwareId, probably lets the shell or a test find and fill or check it. That id has to be defined wherever the other About ids live, with a value that clashes with none of them. I still need to look at whether any code should now set its text.

Tests should pin down that a failed write leaves the message line exactly equal to the failure text plus the stopped-write sentence, with 128 and 384 filled in for the injected failure. They should also check that IDS_WRITE_DONE appears in the message line before the dialog closes. A layout check would help as well: the message static must end above the progress bar, and the buttons must stay inside the enlarged client area, so later edits cannot reintroduce the clipping or an overlap.